When a conversion fails for a reason that could have been known up front, such as a recording too large for a WAV header or an input that cannot be read, kelvora has already opened the output. An existing output file is truncated and left holding only a bare 44-byte header. Those failures should leave an existing output file exactly as it was. When the audio goes to standard output, whether named "-", /dev/stdout or /dev/fd/1, every message, usage included, should go to standard error. Other outputs keep their messages on standard output, one line per message.

Today a seekable output gets a placeholder header that is rewritten at the end. A pipe, terminal or device is measured first so its header is exact. The size limit is enforced during writing, through a settable `max_data_bytes`, so a too-large recording is caught only after the output has been opened. The existing test admits this by expecting `out.wav` to be 44 bytes after the failure. The same holds for an unreadable input such as a directory: the output is opened before the input is found to be bad. Whatever the user had in `out.wav` is gone.

The recording's length depends only on the settings, the layout and the number of input bytes. So I can plan it before touching the output: parse the layout, settle how many input bytes will be used, compute the data size, and fail if it exceeds the WAV limit or the input cannot be read. Only then open the output and write to the plan. I prefer this to a full measuring pass over the signal for every output. A regular input file has a known size and need not be read twice or held in memory. My new test checks exactly that: after preparing, `in_memory` is false, `available` is 5000, and `held` is empty after writing. A pipe input probably still has to be buffered to be counted, and the memory-bound test should keep holding.

The plan is only trustworthy if it matches what is written, frame for frame, including floating-point rounding at the edges. Boundary cases belong in the too-large table:
- `h447392.45` just past the limit;
- `-s 536870900` at eight samples per second;
- `-r 2000000000` with the default layout;
- a sparse 64 MiB image with the `bin` layout, which needs about 6 GB.

The reference model in the exactness tests gets a count-only mode that counts frames one by one, so planned counts can be compared against it. The fuzz harness should abort on an "internal error" failure, treating a written size that differs from the plan as a finding. The in-process `convert_capped` test depends on the mutable cap, which goes away, so I drop it. Exactness now lives in the plan and is checked there.

Messages must also stay out of audio on standard output. Checking for "-" is not enough: /dev/stdout, /dev/fd/1 and /proc/self/fd/1 name the same file. I compare device and inode of the named output with what descriptor 1 has open. Once the output is known to be standard output, every failure goes to stderr, including option errors and usage. Today "cannot open missing.img" goes to stdout because the audio has not taken it yet, and that is still wrong for a pipe consumer.

There are two awkward cases. If stdout is closed at startup, the first file opened would land on descriptor 1 and be mistaken for it. I fill closed standard descriptors with /dev/null and remember which were closed, so `- >&-` reports "cannot write -". Running `tape.img /dev/stdout >> tape.img` must be refused as "input and output are the same file", with the tape intact. That same-file check needs a look to be sure it sees through the /dev/stdout alias.

For other outputs, messages stay on stdout but must remain one line. Control characters in file names are escaped, for example `\n` and `\x1b`, while ordinary spaces pass through unchanged. The tests should pin down:
- the output keeps "keep" for every too-large case and for an unreadable input;
- piped runs emit nothing on stdout;
- each stdout alias routes its exact message to stderr with status 1.